A parameter array declared in an effect file with a huge element count is accepted as written. A one-line file such as `param float4x4 Big[300000000]` makes the loader allocate gigabytes, and the parameter's byte size wraps around. A count beyond the range of int has no defined result. Such files should be refused with a clear line-numbered error. Sensible large arrays, up to 65536 elements, must keep loading.

Right now, when `GxShaderEffect::Parse` finds a '[' in the declaration, it reads the count with `std::atoi`, clamps it to at least 1, and casts it to `uint32_t`. That value then becomes the element count the parameter's byte size is computed from. A big count times a 64-byte `float4x4` overflows 32 bits, and the storage is sized from it, which is probably where the huge allocation comes from; that still needs a look. `atoi` also has no defined result for digits past int. Clamping the result would not be enough: I have to reject the count before any arithmetic happens.

I'll parse with `std::strtoll` (adding `<cstdlib>`) and compare against a fixed cap of 65536. Anything larger appends "line N: too many elements in NAME" to `messages` and returns false, the same way other parse errors are reported. An out-of-range `strtoll` saturates at LLONG_MAX, so a 20-digit count is rejected too. Zero or a negative count still becomes 1 through `std::max(1LL, n)`. The tests should cover a float4x4 with 300000000 elements, a count past int (checking the error names the correct line), and exactly 65536 elements loading with a byte size of 64 × 65536.